The command-line check handles its two cases separately. With no FILE it checks tavlin.xml by the definitions rules. With a named FILE it accepts either format. Each case builds its own tree and field table, reads a different kind of result, and decides in its own way what to print. The behaviour should stay exactly as it is: problems go to the error stream, the summary goes out when its counts describe the file, --dump prints the tree, and the exit code is 0 or 1. Both cases should report through one path, so the CLI and the dialog treat every load the same way.

Today `RunCommandLine` calls `CheckDefinitions` or `CheckFile`. Both create a `CPropTree` and a `CFieldTable` and pass them to a loader, but the loaders return different results. `LoadResult` has one `message` and `Ok()`. `CheckDefinitions` writes that message to `err` when the load fails and prints the summary only on success. `RegisterFileResult` has a list of `problems`, a `format` and an `opened` flag. `CheckFile` prints every problem. It prints the summary when an SVD file was opened, or when a non-SVD file has an empty message. It returns 0 only when both `problems` and `message` are empty. The dump call is the same in both.

The loaders now share one target and one result. They fill a `CRegisterMap`, which owns the tree and the fields, and they return a `LoadReport`. That report carries `displayName`, the counts, `opened`, and a list of `LoadProblem` entries. The definitions loader records its single failure as one such problem. Because of that, the two checkers collapse into one `Report`. It prints each problem formatted with the report's display name, prints the summary when `Complete()` holds, and calls `DumpTree(out, map)`. The choice of loader moves into `RunCommandLine`. I could keep the two functions with the new types, but they would then be identical apart from the loader call, which is the duplication I want gone.

The risk is in two details. First, `Complete()` has to reproduce both old summary rules. For definitions that means success only. For a named file it means opened for SVD, or no failure otherwise. I still need to check this against its definition. Second, `LoadProblem::Format` takes over from `SvdProblem::Format`, which added "name:line:" and the path. A definitions failure has no line, and its text from `MessageFor` already contains the display name. If `Format` adds the prefix unconditionally, the stderr text for tavlin.xml errors changes. I need to see how the formatter handles a problem with no line.

Other code has to change with this. The dialog drops `g_FieldTable()` and swaps a whole map on open. The SVD builder and the definitions loader add registers through the map. `DumpTree` needs the single-map overload. Tests should fix the exact stderr text for a broken tavlin.xml, for a truncated definitions file given as FILE, and for an SVD file with several problems. They should also fix that the summary line is present or absent as before, that exit codes stay 0 or 1, and that --dump still prints the tree after a failed load.